Two things go wrong in rendle-reduce. If you give `--class list` together with field books, it prints the class list and silently ignores the books. It should refuse, as a usage error. Also, when writing results to stdout fails because the disk or quota is full, the message should say plainly that the disk is full, the same as the file-saving code elsewhere, and not show the raw system text.

Right now RunReduceCommand checks for `command.classId == "list"`, prints report::ClassList() and returns. It never looks at `command.fieldBooks`. So a user who adds books along with `--class list` gets the list and no sign that the books were skipped. I'll add a check before that branch: if the list is asked for and any field book is given, Say a message explaining that the list option stands alone, pointing to --help, and return kUsageError. The plain list case stays as it is.

For the second problem, the deliver lambda currently sets outputError from std::strerror(errno). The grid code now has WriteErrorText, which turns ENOSPC and EDQUOT into "the disk is full" and gives the system's text for anything else. I'll call it here, which means including grid/AtomicFile.h. Using the shared helper keeps stdout failures worded the same as save failures, rather than building a second mapping in this file. Tests should cover two things: `--class list` with one book exits with the usage code and writes nothing to stdout, and a stdout write failing with ENOSPC reports "the disk is full".